When I pick a thread of a different size in the bolt dialog, only the thread changes. The head dimensions, the nut and the washers stay at the old size, so the bolt is inconsistent and the calculation comes out wrong (an M16 thread with an M12 socket head, for example). A new thread size should bring along the head row of the same head kind, the nut and the washers of that size. If a table has no row for the size, nothing should change and one message should say why.

Today Button_gewindeClick opens the thread table and shows the picker. On accept it reads the record into Gewinde and stores SelectedRecordNo in Schraube.ThreadRow. It then refreshes the button caption, the bolt sections and the grid. Nothing touches the head, nut or washer data, so Schraube.dK, dw and b, Mutter and the plate washers keep their old size. The preliminary-design path already has the logic to move a whole joint to a new size: find the head, nut and washer rows, collect what stands in the way, and apply everything or nothing. I want to reuse it, not build a second copy in the form.

So I will generalise that path into TakeThreadSize with a SizeChange mode. In ThreadPick mode, only the table rows count as obstacles, not the user's own entries. The size becomes Extended so that sizes like M1.6 work. The thread row is passed in rather than looked up. In the click handler I call StoreInput first so that the edits are in the records. I read the picked record into a copy and restore the current Gewinde with std::swap, because a refused size must leave the old thread in place. Then I call TakeThreadSize with the row, d and designation. Its heading is "<picked> not taken:" and its advice says the bolt keeps the current designation. Finally I clear AbortFlag and run FillForm so every field shows the result.

The tests should pin down several cases. On the eccentric sample, M16 gives HeadRow 12 and b 44, and the edit fields and head button text change with it. With a hex nut and an ISO 7089 washer, both move to 16. With a head table lacking M16, exactly one message appears and every bolt field, including lSec and dSec, stays unchanged.